When a PE or OC voucher number is recorded, the control row in V_MV_CTROL_CPTE must stay one per number. That should hold whether the host runs the returned statements once, twice, or in reverse. Running them again must not add a duplicate control row for a number already recorded.

Today ActualizaNumeroComprobante writes the talonario UPDATE through ActualizaUltimoNumero. That UPDATE only moves X_ULTIMO_NRO forward, so running it again does nothing. For OC, for the accounting flag and for a talonario of the accounting system it then appends sentencias::InsertaControl(Tipo, sucursal, numero, letra), which is a plain INSERT ... VALUES. Callers get these statements as text and may run them twice, for example a batch re-run or a statement handed back after immediate execution. Each run adds another control row for the same number.

I'll change InsertaControl to take compartido, Sistema and TalonarioActual as well, the same arguments ActualizaUltimoNumero uses. It will emit INSERT ... SELECT FROM V_TA_CPTE, matching the talonario row the same way, with a NOT EXISTS guard on TC/SUCURSAL/NUMERO/LETRA. That makes it idempotent and independent of statement order, even when run in reverse. Catching a duplicate error in the host would not work, because the host runs the statements itself. This call site passes the extra arguments, and any other InsertaControl callers still need checking. The expected strings in the GrabacionNumero tests must change. The tests should pin down one control row and X_ULTIMO_NRO = 2 after double or reversed runs for an accounting PE talonario.